The GUID-to-text formatting here calls a "_s" formatting function with _TRUNCATE, and Windows XP's msvcrt does not have it, so XP cannot run this code. It should work on XP and still produce the same cut-to-fit, always-terminated text.

Right now formatGuid writes the GUID into a 64-character wchar_t buffer with _snwprintf_s and _TRUNCATE. That relies on msvcrt's "_s" forms, and XP's msvcrt lacks them. The same pattern shows up in the logging, telemetry and adapter-address code. So the fix belongs in one shared place in utility::text: a format overload that wraps the plain _vsnwprintf. The plain form leaves the buffer unterminated when the text does not fit, so the wrapper has to terminate the last character itself and return -1 in that case. I am not switching to std::snprintf or swprintf, because that would pull mingw's formatter into the installer.

This call site only needs the new name and the same size argument. The buffer already starts zeroed. The formatted GUID is well under 64 characters, so no truncation can happen here. A test should check that a known GUID produces the exact same string as before, including the lowercase %04x in the third group.